In the codes window, Ctrl+Delete and "&Vymaž kód" remove a table row at once, and there is no undo. One slip of the keys loses a filled-in code. A row that holds anything should only be deleted after a Yes/No question that names the row and its content. An empty row should still go without any question.

When a codes file is opened, nothing tells the user which character split its lines into columns. A file split at the wrong character silently puts wrong values into the cells. The window should show the separator when it is not the comma, and stop showing it once the table is saved with commas.

Right now Ctrl+Delete in the grid, and the "&Vymaž kód" action (A_Vymaz), drop the current row straight away. The earlier test DeletingBeforeAnySelectionChangesNothingButRebuildsTheTree shows this: it selects a row, presses Ctrl+Delete and expects the row count to fall. Nothing can bring that row back. A stray Ctrl+Delete while editing costs the user a code and its layer. The points window gets the same protection in this round, and its tests queue Yes answers before their deletions. So the codes window should behave the same way, probably through shared code in the table base class. That still needs a look.

The rule I want is narrow. The question appears only when the row holds anything. An empty row, the usual leftover from Insert, goes silently, so that tidying up stays quick. The question uses Yes and No only, with text of the form "Vymazat řádek 1 tabulky (x)?". The row number and the content in parentheses let the user see what is about to go. A No leaves the table untouched. The existing test now selects a filled row, so it must queue a Yes through TZaznamZprav before the key click, or the modal box would block it.

The new test checks both entry points. It fills a table where row 1 holds something and row 2 holds nothing. It then runs three cases in a fixed order, each under a SCOPED_TRACE. First, the filled row answered No: the count stays at 3 and one message is recorded. Second, the empty row: it goes with no message and the count drops to 2. Third, the filled row answered Yes: the count drops to 1. The number of recorded messages per case shows that the question comes exactly when it should, and not merely that the count comes out right. Last, it triggers A_Vymaz with a No queued and asserts the exact text and the Yes|No buttons. That shows the menu action shares the question and the text has the expected shape.

The second need is the separator. The reader already accepts files split by other characters than the comma. It just never tells the user which one it picked. I want a label beside the tool bar that says which character split the opened file. The shared window now gets L_Oddelovac, placed in the top row before the progress widgets and hidden by default. I also want a way for the test to read its text, TextOddelovace. The text names the character in words, for example "Oddělovač polí v souboru: mezera" for a blank and "Oddělovač polí v souboru: středník (;)" for a semicolon. For the comma, the normal case, the label stays empty so it adds no noise.

The edge cases matter here. Take a line such as "ŽIVOTNÍ PROSTŘEDÍ,kóta". It has a blank before the comma and Czech letters, and it must still count as comma-separated and show nothing. If the detection looked only at the first candidate character, it would report a blank. An empty file must show nothing as well. The test writes each case through Cz, probably so that the Czech letters reach the file in its encoding, and then opens it with the file dialog answered.

Last comes saving. Saving always writes commas, so after a save the label has to clear. Otherwise it would describe a file that no longer exists. The test opens "body;roh" and saves it. It expects "BODY,roh" followed by CR LF on disk, with the layer upper-cased, and an empty separator text afterwards.